Running a beam today depends on global process state. The units come from a shared current-units object set by the command line, and only the library is passed in. Each beam run should use the units it is handed, so that runs do not leak settings into each other and tests do not depend on global setup.

RunBeam takes the job and a TProfileLib, and parses L, Lb, the moments and the shears without any units argument. The runner's ApplyUnits writes the panel's length, force, decimals and ShowZero into orvex::CurrentUnits, and the result's units string is also read from that global. So what a beam job means depends on whatever last wrote that global. Tests also have to think about it.

I will bundle the units and the library into one RunContext and pass it to RunBeam, instead of adding a second parameter. Column and connection runs then take the same pair, and BuildElement can receive the whole context. The beam header no longer needs ProfileLib.h and includes RunContext.h in its place. Inside RunBeam, the parse helpers and ReadEndMoments take the units explicitly. The result keeps a copy of the units, and its bending and shear CalcLogs are built with those units so the report prints in the same units as the input.

The parse helpers, ReadEndMoments and CalcLog probably each need a signature that takes units, and that still needs a look. The runner builds the units value from the settings (DisplayUnits) and reports context.Units. The tests should construct RunContext{TUnits{}, *lib} and confirm that design still picks IPE240 and L stays 350. Error naming should stay as it is.